The terminal-rendering test for a 50-device fleet run depends on pty.h, openpty and fcntl to fake a terminal of 10 rows by 80 columns. That ties the test to one platform's pty API and makes it carry its own non-blocking read loop and wait logic. The test should drive the real CLI on a pseudo-terminal of that size through a portable, ordinary path, keep checking exit status 2 and the rendered screen, and drop the low-level headers.

Right now the test opens a pty pair with openpty and a winsize of 10 rows and 80 columns. It points QProcess's stdout at the slave by name via ptsname, closes the slave, and marks the master O_NONBLOCK with fcntl. It then polls the master inside QTest::qWaitFor, with a 170000 ms limit, until the process stops. Last, it drains the remaining bytes, checks exitCode() is 2, and feeds the bytes into a Terminal sized from the winsize. This is a lot of hand-written plumbing. Only stdout is on the pty, and it pulls in pty.h, which does not exist everywhere.

I plan to run the CLI under /usr/bin/script -qec, with /dev/null as the typescript file. Inside the shell command I run "stty rows 10 cols 80" first, then exec the shell-quoted CLI command line. That way script allocates the pty and sets its size for me. The output then comes back through the test's existing runProgram helper, which returns status and out. I use shellQuoted so the fleet arguments pass through intact. This looks simpler than rewriting the loop with another pty call. After that, fcntl.h and pty.h are no longer included; sys/ioctl.h and unistd.h stay.

Some things need a closer look. The 170-second wait is no longer set in this test, so I should check that runProgram's timeout is enough for 50 devices. I also need to confirm that script passes the child's exit status through as Outcome::status under -e. The screen output may differ a little, since all streams now share the pty. The test should still pin down exit status 2, nothing scrolling above the top, widest below 80, and the remaining content checks.